The service code uses terse abbreviations like cph, bh and ufid for product codes, offer numbers and favourite ids. Readers can't tell what they mean. They should be replaced by descriptive names throughout, starting with the set-price command handler, without changing any behaviour or output.

The set-price command handler takes the second positional argument into a local called cph. It passes that local to store->set_price, echoes it in the "no product has the code" error, and prints it in the "now costs" line. The value is a product code, and the Store interface is being renamed the same way: set_price takes product_code, offer_by_bh becomes offer_by_number, and the Offer fields become offer_number and product_code. So this handler should follow and name the local product_code. A bare rename keeps it consistent with the new parameter names.

The usage message still reads "set-price wants CPH PRICE". I leave that string alone because it is user-visible text, and changing it belongs in a separate decision. Output and error text stay byte-identical, so the existing command tests should pass unchanged. The test helper set_price in the HTTP tests gets the same parameter rename. I still need to check the remaining callers of the renamed store methods to be sure nothing references the old names.